When a remote host resets a relayed connection mid-stream, the client hears nothing. It finds out only when its next block fails to reach the remote. The client should see end-of-stream as soon as the reset happens, so it knows no more data will arrive. A block it still sends should keep failing the relay, as it does today.

Today the Read pump logs "S1 Read Connection Reset (recv)" and marks the service SVC_READY. The client socket stays fully open, so a client waiting to read just blocks. It learns of the failure only indirectly, when a block it sends cannot be delivered and the relay closes. The fix is probably in the Read pump's reset path. It should end the direction toward the client instead of leaving it untouched.

I don't want to close the client socket outright. The client may still write, and that write must still reach the Write pump so it fails there and fails the relay. Half-closing toward the client gives both outcomes. The test should pin the full sequence. After the reset event and the SVC_READY state, a one-byte recv returns exactly 0, not data and not an error. Then "more" can still be sent, and the connection then closes with nothing further received.